The test helper that drives the fake settings portal pulls GIO's headers into everything that includes it. That breaks Qt-based tests, because GIO names a struct field `signals` and Qt takes that word. Qt test code should be able to use the portal helper and change settings without ever touching GIO types.

Right now the header includes gio/gio.h directly, and `set` takes a `GVariant*` whose floating reference it consumes. A Qt translation unit that includes this header gets GIO's `signals` field and collides with Qt's `signals` keyword. I can forward-declare `GDBusConnection` and `GSubprocess` the way GIO itself typedefs them, since the class only holds pointers to them. `GVariant` is harder, because callers have to build values, and building them needs GIO. So I have `set` take a string in GLib's text form ("uint32 1", "'dark'", "(0.1, 0.2, 0.3)") and parse it with g_variant_parse in the implementation file, which now includes gio/gio.h itself.

A string that fails to parse returns false, the same as a rejected call. Untyped numbers such as "(0.1, 0.2, 0.3)" parse as doubles. Integers need an explicit "uint32" prefix, otherwise they would come out as int32. The existing appearance test's steps table has to switch to these strings. A test should check that every step still applies and is still followed.